The enum that tells an `xml_node` what kind of markup it holds (text, start tag, end tag, empty tag, comment, placeholder) is called `node_kind`. Beside the generic `tree_node`, that name suggests it classifies tree nodes rather than the lexical construct a node came from. I want it renamed to say what it classifies, and every test that builds nodes updated to match. Behaviour must stay exactly the same.

The node tree tests build `xml_node` objects directly, passing the kind to the constructor. This happens in the `make_node` helper, the deep-tree test that chains `<div>` start tags, and the attribute test. The attribute test also checks that a default `xml_node` has the placeholder kind and that an end tag built from `</a>` is created closed. These values describe a markup construct, not a position or role in the tree. Calling them `node_kind` next to `tree_node` invites confusion. I'm renaming the enum to `construct_kind` rather than adding an alias. An alias would leave two names for one thing and let old spellings linger.

The enumerator names stay the same, so each use changes only its qualifier. The test assertions keep their meaning. The placeholder default and the closed end tag should still be pinned exactly as now, and the unchanged `element == -1` and `closed == false` checks on a fresh start tag remain. Every other test that names the enum needs the same update: heading scanning and TOC building construct nodes this way, and the HTML reader checks compare node kinds against it. I still need to look for uses of the old name in non-test code, such as the reader itself.